When a transmitter answers after the reply timeout, the late bytes are dropped quietly at the start of the next exchange. The command-line trace, the traffic record and the panels give no sign of it. The earlier request shows as no reply, and the operator is never told that the device did answer, only too late. Late replies should show up as their own entry, with the request they answer and the bytes that arrived. They should read back from the saved traffic, be left out of the per-address counts, and come with a plain message naming the address and the timeout.

At present the late-reply fault test expects exactly two trace lines from the poll command: the no-reply for the late request, then the good exchange for the second request. The late bytes show up nowhere in the command's own trace, only in the simulator's record. The result classification has just Good, NoReply and BadReply. WireTiming::lateTime takes only the baud, so every late reply lands at one fixed moment.

I want a fourth result, LateReply, that carries the earlier request and the reply bytes that came after its wait. Adding a value is cleaner than stretching NoReply or BadReply, because the exchange it belongs to has already been counted. TrafficStatistics has to skip it, or that request would be counted twice. Parsing a traffic line then has to know "late reply", and I'd rather map names from a small table than add another branch. The simulator should place the late burst at a random point between lateMin and lateMax. This means lateTime takes that extra time past the timeout as an argument, and the test and the helper that waits for a late reply pass lateMax so they wait long enough.

The fault test should now expect three lines. The middle one is LateReply, with the first line's request and the reply the simulator actually sent. The last line is the good "*05" reply. The stderr text should include "05 answers later than the 450 ms timeout; its values were not taken", and the exit code stays 1.